The logging benchmark reports the cost of packet logging by comparing the average round-trip time with logging off against the average with it on, over four alternating blocks. On this machine a round trip falls into one of two distinct times depending on how the sending and receiving threads happen to meet. Because of that, a few long blocks can land mostly on the slow mode for one side and the fast mode for the other. The reported cost then swings widely and can wrongly pass or fail the 10% goal. The comparison should be robust to that bimodal behaviour and still show the average.

Right now roundTrips times a whole batch of n send/receive exchanges with one clock read and returns the per-trip average. logging() calls it for a 500-trip warm-up, then four times with logging off and four with it on, summing those averages. The printed cost is the ratio of the two sums. Each side gets only four coarse numbers. If the thread timing settles into its slow mode during an "on" block and its fast mode during an "off" block, that alone decides the verdict, not the logger.

I'll time every round trip on its own and push it in microseconds into a vector, one for off, one for on, and one for the warm-up, which I just discard. I'll also cut each block much finer, to 16 instead of 4, still alternating off and on. That way both modes get sampled on both sides. The headline cost and the 10% goal will use the median of each side through the existing percentiles helper and its p50. The median should sit in whichever mode dominates and isn't dragged by the other. I'll keep a mean line too, without the goal, so a real shift in the average is still visible. I thought about just raising the block count while keeping batch averages. That still leaves a handful of numbers per side and gives no distribution to take a median from.

There are some edge cases. If receivePacket fails, the loop breaks before pushing that sample, so the vectors can be short or empty. The mean lambda returns 0 for an empty vector. I still need to check what percentiles does with an empty input. rounds / kBlocks truncates, and the expected line count uses the same quotient per block, so they stay consistent. Reading the clock per iteration adds a little overhead to each sample, but it adds the same to both sides.

To check the change, I'll run with enough rounds that each of the 16 blocks has a meaningful count. Repeated runs should give a steady median cost while the mean may still wobble. The lost-lines figure should behave as before.